Today the board repaints its whole picture on every step through a game, even when only a stone or two changes. We want the board to repaint only the points whose look has changed. The result must match a full paint pixel for pixel: stones, numbers, markers, labels, comment and anti-aliased edges included. For that, the drawing context used for painting must be able to keep all drawing inside a given rectangle without changing any pixel inside it.

The DC in this file draws in two ways. Painter() lazily creates a QPainter on the memory image. FillPixels writes straight into bits_ and clamps only to the image bounds. BitBlt on a memory DC does its own cut against the image width and height and then calls BlitPixels. None of these knows about a clip. So if a partial repaint gave QPainter a clip rect, the direct pixel paths would still write outside it. I am adding one clip_ that every path honours.

For the painter I set the clip through setClipRect when clip_ holds a rect and turn clipping off when it is nullopt. I apply it when Painter() creates its own painter, and again in SetClip whenever a painter already exists, so setting or clearing the clip mid-frame takes effect at once. FillPixels also intersects its bounds with the clip. For BitBlt I reuse the existing cut helper with the clip's corner as the origin. Cut adjusts sx and sy together with x and y, so source and destination stay aligned. Then I shift x and y back. If the clipped width or height ends up zero or below, the existing early return still catches it.

Clipping must not change any pixel inside the rectangle. Restricting the region where QPainter writes does not move its rasterisation or antialiasing, so that holds. Callers pass a clip already clamped to the client, but the image clamp runs first anyway. A test should repaint only the changed areas over an older picture, under varied options, and compare the result with a whole paint pixel for pixel.